A compute API page whose items include an integer wider than 64 bits, such as 18446744073709551616, is rejected with a TransportError, even though parseDocument accepts that text. Such answers should be accepted, and the parsed text should read the same as its document. Only malformed JSON should still fail.

Today JsonText's constructor hands text the fast simdjson parser refuses to refuse(). That helper runs referenceParse to raise parseDocument's own error for truly bad text. If referenceParse accepts the text, the only remaining cause is an integer beyond 64 bits, which nlohmann reads as a double. The helper still throws DocumentError with simdjson's message, so the text answer and the document disagree on what is valid. I will drop refuse(). When simdjson fails, I write referenceParse's result back out with jsonText and parse that string again. The big integer then appears in its double form, matching the document. A second failure still throws DocumentError. Truncated JSON keeps failing through referenceParse, and the JsonText header comment needs updating.

The service test currently loops over both texts expecting TransportError. I will split it. A truncated "{\"items\": [" must still throw. The big-integer page must fetch, and "items" in its text must read as the document parseDocument gives for "[18446744073709551616]".